Two statements in the option parsing and table check code are wrapped by hand in a way the project's formatter would not produce. Running the formatter leaves a spurious diff that clutters unrelated reviews. The code should match formatter output exactly, with no change in behaviour.

In ParseOptions, the valued table packs three flag pairs, --rows, --name and --first, onto one line and puts --second on a continuation line. The formatter wants each initializer on its own line, aligned under the first. In Check, the summary line that writes the rows file name (or "compiled-in table"), the row count and the fault count breaks before " rows, ". That is not where the column limit would put the break, so the formatter rejoins it and breaks before " faulty\n" instead.

I am only re-wrapping these two statements. The tokens, their order and the strings stay the same, so the printed summary and the flag parsing do not change. I am not refactoring the Valued array or the output expression, since that would mix logic edits into a whitespace-only change. No new test is needed. Existing tests on the check summary text should pass as they are, and a formatter check run over the file should come out clean.